The checker screen is hard-wired to return to the application's config screen when it closes. So the checker module depends on app code and cannot be used or tested on its own. The application itself should decide where the checker screen goes back to, and it should be allowed to decide nothing.

Right now ui_check_stop calls window_set_paint(w, config_paint) before it destroys the checker. That is the only reason the checker source includes app/ui_config.h. The checker layer reaches up into the app, and any test that drives the checker has to link the config screen. The caller of ui_check_start already knows where it came from, so the right fix is to take a way back at start time and call it on stop. I prefer that to the checker storing a paint function pointer. A std::function lets the caller do whatever it needs and capture its own window.

I keep the callback in a file-local g_check_back next to g_checker and set it when a check starts. In ui_check_stop I call it only if it is set, so a caller may pass nullptr. The window-close test does exactly that. files_dropped passes a lambda that restores config_paint on g_window. The check-screen tests pass one that captures their surface window. They should still see the config screen after back, even while a read hangs. The close-window test should still stop and join the check when no callback is given.